REG QUERY with /s in the simulated shell skips any key in the tree that has no values. Real reg.exe lists every key under a recursive query, each key name followed by its values and a blank line, even when the key is empty. Our output therefore drops lines, and scripts or tests comparing against reg's output see a different listing. /s without /v or /ve should list every key, including empty ones. Filtered queries with /v or /ve should keep showing only keys that have a match.

QueryKey collects the values of one key that match the query. It matches on the value name when /v is given, and on the default value when /ve is given. Otherwise every value counts. If nothing matches, it returns 0 and prints nothing, not even the key line. QueryTree calls it for the starting key and then recurses into each subkey. Under a plain /s, a key with no values at all, like the test's Empty subkey, vanishes from the output. That is what differs from reg.exe.

I don't want to drop the early return altogether. With /v or /ve, reg shows only the keys that contain a match, so keys without one must stay silent. The non-recursive RegQuery path also uses QueryKey and prints subkey names itself afterwards, so it should keep the current behaviour. I'll give QueryKey a flag that forces the key line and trailing blank line even with no values shown. QueryTree passes it as true only when neither hasValue nor defaultValue is set. RegQuery passes false. The returned count is still the number of values shown, so an empty key adds 0 to the total.

The existing /s test only looks for a substring. I'll replace it with an exact match of the whole output: the root key with its values, then Bin with its blob, then Empty as a bare key line followed by a blank line. The /v checks should stay as they are to confirm filtered queries still hide non-matching keys.